The viewing subsystem does nothing today when the operator picks the RRN-to-group, filter, delete-time, preferences or colour commands. Each one falls back to the null behaviour. These commands should open their dialogs, edit the shared classification tables and viewer settings, and store the results, so operators can change these settings while viewing again. The subsystem must stay free of widgets.

At present the subsystem's PartsStarted ignores the engine parts. None of RrnToGroupClick, FilterDialog, DeleteClick, PreferencesDialog or Colors1Click is overridden, so they keep the do-nothing base behaviour. The dialogs need the editable tables, the settings file, the sound layer and the data directory, and the subsystem holds none of these. I'll add those pointers to ViewEngineParts and keep copies when PartsStarted runs. The windows arrive as links, set by the composition root, the same way the report server is attached. That keeps Qt out of this library.

Each command builds a plain editor and passes it to its link, and it stores the edits only when the link reports acceptance. If a link or a needed part is missing, the command returns quietly; FilterDialog returns false. The RRN dialog stops any wave that is playing before it opens. Colours also reapply to the live engine when there is one, and then write the preferences. Tests should drive the dialogs offscreen and check that a cancel stores nothing.